Reading table rows that repeat the previous row's attribute names still means walking each row's attributes in the document and clearing the row's state. Loading large project files should spend less time per row. Such rows should instead be read from what the strict parse already learnt, with the same results as today.

Today Row_Attributes::Read takes the by-position path only when runs says Same_As_Before(row), the row's previous sibling is Last_Row_, and Last_Row_ has no children. It then calls Clear(), walks first_attribute/next_attribute, and sets Values_ and Found_ again. Name_Runs keeps only a sorted list of "new" elements, so each check is a lookup, and each repeat row still walks the document.

I'll have the strict parse record every node in order, with a handle, the index of its first value, a count, and a same-as-before flag, plus the attribute values in one flat vector. The reader finds its entry with a moving hint, so document order costs O(1). It compares the entry before with Last_Row_, now a raw xml_node_struct pointer, and requires Count == Positions_. Comparing against the parse's predecessor, not previous_sibling, takes care of child nodes in between. Because the names match, Found_ is unchanged and I skip Clear, only overwriting values. Repeat_Finder must record values on both paths. Tests should cover rows split by a child element, rows with a different attribute count, and a non-strict read (runs null).